Reading the agent's configuration file can hang: if a FIFO or device sits at its path, the reader blocks, and a reload runs on the same thread that handles the stop signals. The file's size is also unbounded. Two peer entries may list the same public key, and since the dispatcher finds a sender by key, one peer's requests could run as the other's. Lastly, qxlctl loads and validates the whole configuration just to learn the socket or events path, so it cannot reach a running agent whose file was edited into one a reload would refuse.

Today `QXLAgentConfig::load` reads the file with `QXL::file2str`, parses it, and only then calls `::stat` on the path, once per check, to see whether a file holding secret keys or password hashes is readable by group or others. Nothing checks what kind of file is there or how large it is. A plain open of a FIFO waits for a writer, and a reload happens on the thread that also takes the stop signals, so a stray FIFO freezes the agent. The later `stat` also looks at the path again, not at the file that was actually read.

I want one routine that opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, calls `fstat` on that descriptor, and refuses anything that is not `S_ISREG`. It should refuse a size over a fixed bound (16 MiB), then read in a loop that retries on `EINTR` and enforces the same bound on the bytes actually read, since the file can grow after `fstat`. It hands back the `struct stat` so `load` can check the mode bits on the file it read, and the `::stat` calls go away. A small RAII closer keeps every error path from leaking the descriptor. Errors keep the "Can't read the configuration '%s': …" wording, with `strerror(errno)` now giving the cause. For a non-regular file or an oversized one the message says exactly that.

I could keep `file2str` and add a `stat` before it, but then the check and the read see the path at different moments, and a blocking open still hangs. Opening first and asking the descriptor avoids both.

For peers, `readPeers` already refuses a peer named twice. I'll also compare each new entry's `publicKey` against those already accepted and fail with a message naming both entry numbers and their nodes. The key itself must never appear in the message, since the existing test checks that no key is quoted. A linear scan is fine for configuration-sized lists. The test table gets a "one key for two peers" case. A dedicated test with three peers, where the first and third share a key, should pin down the exact text: numbers 1 and 3 and both node ids. It should also check that `config.peers.peers` stays empty after the failure, and that two distinct keys still load as two peers.

For the client side, qxlctl's `helpMain`, `main` and `followMain` call `config.load` only to get `socketPath` or `eventsFile`. I'll add a static `readClientPaths` that reads the file through the same routine, parses it as a message, and reads only `/agent/socket` and `/agent/events`. Relative paths resolve against the file's folder, the same way `load` does. An empty value stays empty so the caller can say "give it with --socket PATH" or "--events PATH". If the message does not parse, the error points to `--socket` as well. In qxlctl, a helper will reject an empty socket with a message naming `/agent/socket`, and `followMain` will reject an empty events path similarly.

A second test should make a FIFO with `mkfifo` and check that both `load` and `readClientPaths` fail at once. For `load` it should check the exact "is not a regular file" message. A directory should be refused too. It should also cover a file the agent refuses (for example, one with a duplicated key), from which a client can still read the socket path. I'll also check that the permission checks still work when fed the returned `st` rather than a fresh `stat`.